When a crash interrupts a save, a hidden temporary file can be left behind. For writes to a brand-new name, no later save of that name ever comes along to clear it. So these leftovers pile up for good. Such leftovers should be cleaned away at the next start, and nothing the user made should be touched.

Today a save whose temporary file was orphaned by a crash is tidied only when that same file is saved again. Its leftovers beside the target carry the target's stem, so the next write to that name can find them. A write to a new name has no such later write, so what it leaves stays forever. Version snapshots hit this too, since every version gets a fresh name. For those, the store itself is to clear its own folder, probably through a SafeWrite call made from the snapshot path.

At startup in brindlewickMain, after settings and translations, I point SafeWrite at a folder under the AppDataLocation writable path, "/Writing". New-name writes get noted there while they run, and I call removeInterruptedWrites() right away so that whatever a crashed run left is removed. The leftovers now carry a ".bw-tmp-" tag, so a user's own ".notes.md.backup" is never mistaken for ours. Files in the old untagged shape beside a user's documents are left alone. Tests should pin both of these: a tagged, aged leftover goes, and an untagged or odd-length name stays.